With a software rasteriser, a frame of thousands of sprites renders slowly. Nothing is shaded until the buffer swap, so the rasteriser's threads sit idle while the whole frame is prepared. Large frames should start shading while later sprites are still being batched, and the picture must stay pixel-identical.

Today SpriteBatch::Flush uploads a run's corners, draws the run, adds pending.size() to frameVertices, and clears the run. It never tells the GL to start. A software rasteriser probably only begins shading on its own threads once work is handed over, so a big frame goes unshaded until the swap. Calling glFlush on every Flush would be the simplest fix, but runs break wherever the page changes, so some runs are tiny and that would flush far too often. Instead I'll count quads across runs and call glFlush once the count reaches kQuadsPerHandOver, set to 1024, then reset it. Both counters reset in BeginFrame, so nothing carries over from one frame to the next.

glFlush doesn't change what gets drawn, only when. A test with 2,500 sprites should still compare pixel-identical to single draws. It should also check through a new HandOvers() accessor that at least two hand-overs happened, which pins down that the threshold is actually reached.